The shell's init can re-lock the remote init behind a client's back. A destroy from the shell locks the remote init, and the shell's own init is meant to lift that lock. When a client's destroy lifts the lock at the same moment, and the shell's init is then refused because another request is pending, the shell puts its old lock back. The client's lift is lost and remote init stays blocked. The shell's init should lift only the lock it found, and never undo a change someone else made in the meantime.

Today meas_app_shellinit swaps initLock to 0 with exchange and then calls meas_app_remoteinit. If that call is refused, it writes the saved value back. Between the swap and the write-back, a client's meas_app_remotedestroy (which watches the client and re-initialises when it is lost) can lift the lock itself. The write-back then blindly restores the shell's stale lock over it. The lock is also already 0 while the request is being checked, so the supervision could act on a lock the shell has not yet earned the right to lift.

I want the shell's init to leave initLock alone until the request is accepted. First it reads the lock it sees. It runs the request with the lock check skipped, because the shell may lift it. Only on success does it clear the lock, through compare_exchange_strong from the seen value. If a client or the supervision stored something different meanwhile, theirs stays. On refusal nothing is touched, so there is no restore step to race. Keeping the exchange and restoring with a compare-exchange instead would still leave the early window where the lock reads 0, and it cannot tell the shell's own 0 from a client's lift.

To do this I move the body of meas_app_remoteinit into an internal request function that takes a flag to ignore the lock. meas_app_remoteinit keeps checking the lock as before. The test stops the supervision with meas_app_remote_exit. Then it repeatedly sets initLock to 1 with hstinitreq pending, so the shell's init is always refused. It lands a client destroy at varying points inside the shell's init, using a barrier and a spin. It requires that the destroy is accepted and that the lock is never found set again afterwards.